An interrupted download leaves what it received in a ".part" file beside the target, but the next download of the same file ignores that part and fetches everything again. For large files over slow or unreliable links that wastes time and bandwidth. When the server's file is larger than the part and has not changed since the part was written, the download should continue from the end of the part and send only the rest. If the server refuses to continue, the file should come from the start and the existing part should be left untouched. The local file should also stop issuing a system call for every small write or read.

Today TLocalFile writes straight through: Write loops over ::write with an int count, and Read loops over ::read into the caller's buffer. A receive goes into a fresh temporary file, and Commit replaces the target only after a whole download. Any other outcome keeps that temporary as "path.part". Nothing ever reads that part back, so a retry always starts from byte zero. The FTP side needs three answers about an existing part: does it exist, how large is it, and when was it last written. It also needs two actions: switch the receive over to the part, and go back to a fresh file if the server refuses REST.

I put a single lstat of path_ + ".part" behind PartSize and PartModified. It counts only when this is a receive with its own temporary, the part is a regular file owned by geteuid(), and its size is above zero. Otherwise both return -1. A zero-length part is not worth a REST. lstat keeps a link in that spot from being taken for the part, and the owner check keeps a file someone else left there from being appended to.

ContinuePart(size) opens the part with O_APPEND | O_NOFOLLOW, then uses fstat on the open descriptor to confirm it is still a regular file of exactly the size the FTP code is about to send in REST. The part could change between the stat and the open, and the REST offset has to match the bytes really on disk. Only after that check does it close and unlink the new temporary, which has received nothing yet, and adopt the part's fd as temporary_. It refuses if temporary_ is already the part, so it cannot be applied twice. StartOver undoes this when REST is refused: if the temporary is the part, it closes it, clears temporary_ and calls OpenTemporary again with finalMode_, so the part stays as it was. The RETR path reports the local open error if that reopen fails. I also add Discard, which closes, unlinks the temporary and forgets the file. Its callers still need a look.

For buffering I considered wrapping the fd in stdio, but the class manages a raw descriptor through rename, truncate and fstat. A small owned buffer is simpler. SetBuffer takes effect only while the file is open and before the first byte. Write flushes when the new data would overflow the buffer, sends anything at least as large as the buffer straight through, and flushes as soon as the buffer is exactly full. The raw loop moves into WriteOut with size_t counts. Read refills the buffer and copies out of it. FlushBuffer acts only for receives, and buffered bytes the disk refuses are dropped rather than retried. Close flushes first, frees the buffer and returns false if the flush failed, so a short write can no longer look like a clean close.

Some edge cases depend on the FTP side. It continues only when ExpectedSize is greater than the part, which is why the existing test now uses a 20000-byte part against a 3000-byte file to check that the part is replaced, not continued. A part older than the server's file goes from the start. DownloadWhole has to add ResumedFrom to BytesTransferred. A server that accepts REST but then sends the whole file leaves a part of the wrong size, and the download must not count as whole.

The tests should cover four cases: REST accepted with only the remaining 2000 bytes arriving, a newer server file, REST refused, and REST accepted but the whole file sent. The part's time is set with utimensat to match the MDTM value. The real-server test should also resume a stopped large download and check the final size and content.